The time limit for an office conversion run is set from the size of the .docx file on disk, and a .docx is a zip archive. A small, well-compressed file can hold a very large document: 36 MB of XML, 830 pages, took LibreOffice minutes on a busy machine. Such runs get far too short a limit and are killed before they finish. The limit should follow how much document the office actually has to lay out, so large documents convert reliably.

Right now `Office::Run` takes `fs::file_size(docx)` and passes it to `BoundFor`, which allows a minute plus 40 s per MB. That rate was based on a 2 MB document taking about 20 s. The trouble is that the file size is the compressed zip size, and layout cost follows the XML the office has to parse. 36 MB of XML can sit in a file under a megabyte in size, so it gets a limit far short of the two minutes it needed. Raising the per-MB factor on compressed size would not fix this, because compression ratios vary widely.

I want a static helper that opens the file with libzip read-only and adds up the uncompressed size of every entry whose size is valid. Some parts may be stored at a ratio of 1:1, so it returns the larger of that total and the file size. If the file is not a zip, such as a plain RTF or a damaged file, I fall back to its own size. If the file cannot be sized at all, I return 0, which leaves just the one-minute base, as before. Since the measure now counts unpacked bytes, I re-derive the rate from the 36 MB sample. That run took 47 s of CPU time and about 2 minutes of wall-clock time. Allowing roughly eight times the CPU figure gives 10 s per MB on top of the minute. I also update the header comment and declare the helper so tests can call it. The build needs to link libzip, which still needs checking.

Tests should check that `UnpackedSize` of a small, highly compressible docx is well above its file size. A non-zip file should return its own size, and a missing file should return 0. `BoundFor` should give 60 s at 0 bytes and add 10 s per whole MB.